The installer's temporary and download folders live under the system temp directory, which every user on the machine shares. One user's downloads, partial files or cleanup can collide with another's. They should sit in the user's own cache folder under the home directory instead.

Today the environment test expects installerTempDir() to be VelamarisBKTemp directly under QDir::temp(), with downloadDir() as its Download subfolder. On Linux that is a directory all users share, so two accounts running the store client would read and clear each other's files. The fix moves the base to the user's cache. The test should then expect ~/.cache/VelamarisBKTemp, resolved against QDir::home(), with Download beneath it.

I still need to check how Environment builds the path. The cleanest choice is probably QStandardPaths' generic cache location, which tidemart-update now uses for its own area. If so, the test's hard-coded ~/.cache only holds while XDG_CACHE_HOME is unset in the test environment, which I should confirm. The check that nothing is created until first use stays as it is. The tidemart-update test already writes into ~/.cache/VelamarisBKTemp/Download as the store client's area, so the two tests agree on the location.